Two benchmark programs each carry their own identical copy of the logic that decides which way validate() reads a text: taken by the direct reader, passed on to the grammar and builder, or rejected by the grammar as a syntax error. The copies can drift apart, and the benchmarks would then sort texts by different rules. The sorting should live in one place that both programs share.

Right now both benchmark sources declare an enum Path with direct, grammar and syntax, plus a path_of(std::string_view) function. It returns direct when parser::parse_direct accepts the text. Otherwise it returns grammar if CypherParser::parse with Rule::cypher succeeds, and syntax if it does not. One file uses the result to index by_path[3], and the other offsets it by one into sums. Both uses depend on the enumerator order staying direct, grammar, syntax. I am moving the enum and function into a shared header, reading_path.h, inside the tovrel::bench namespace, and calling tovrel::bench::path_of from both places. Each source then stops including parser/direct.h, because only path_of needed it. The header has to include it itself. These files may still need cypher_parser.h for other code, so I am leaving that include alone.

Because of the indexing, the header must keep the enumerators in the same order, and the comment about how validate() reads a text should go with it. A small check is worth adding. It should confirm that a text the direct reader accepts maps to direct, that valid Cypher which direct rejects maps to grammar, that malformed input maps to syntax, and that the three enumerators convert to 0, 1 and 2.